When the autoplayer heads for the rocket but still lacks tri-lithium or an ankh, its time is logged as ordinary hunting. The records cannot show how long gathering those things takes. Goal patience also misfires: a goal that carries the player from place to place is abandoned just as readily as one that is stuck in a single spot. Healing stops too early as well. A walk to a ruler buys only a few tributes and ends at the same hit-point mark that started it, so the player is soon back there. I want this gathering recorded as its own activity, patience that counts only turns spent in one place, and fuller heals per visit.

Today ChooseGoal returns Goal::Hunt in two situations: when the player is on the ground without enough tri-lithium or an ankh for the rocket, and when, below ground, the reflect armour is held but fuel is under FuelWanted or no ankh is held. ActivityOf maps Hunt to Activity::Hunt, so in the logs that purposeful search looks the same as hunting for experience. I am adding a distinct goal for it, which hunts but for what only slain creatures give. It maps to its own activity, and the activity list elsewhere gains a matching entry with a label. The case where the armour is missing stays a plain Hunt, since that is about strength and not loot.

The ankh test becomes a count. stats_->items[Item::Ankh] is compared against a new wanted count instead of calling Holds. The count is 1 for now, so the behaviour matches the old Holds check, but the number now sits next to FuelWanted, and the comment on FuelWanted explains the reserve for the far world's thieves. The log line in the game runner also prints ankhs beside fuel, so the two can be followed together.

Patience is the second problem. sinceGoal_ is reset when the chosen goal changes, and otherwise only in the fallback after 2 * GoalPatience. In CommandKey, once it passes GoalPatience for any goal other than Hunt, the player hunts until 2 * GoalPatience and then tries again. A long goal such as Rocket or Below moves through several places and is still treated as stuck. In NextKey I will remember the location from eyes.Where() and reset sinceGoal_ whenever it differs, so patience measures time spent in one place. On the first turn the remembered place is empty, so the counter resets once; that does no harm. The new scavenging goal has to be excluded from the fallback alongside Hunt. It is already hunting, and diverting it to hunt would only log it as Activity::Hunt and reset the counter for no purpose.

For healing, HitPointGoal stays at 1500 as the point below which a walk to a ruler is worth making. Once the player is at a ruler with lastGoal_ == Goal::Heal, it now keeps paying until hp reaches a separate, higher HealTo of 2500, still subject to the gold reserve of TributeReserve plus a meal. Splitting the two thresholds gives each walk more value. TributesAtOnce rises from 3 to 5 to match. It is probably used where the walk is judged affordable, and that use should be checked so the larger count does not keep a poor player from ever going.

Alongside this, knowledge loading drops counters whose stand cannot be reached from the settlement arrival on foot without crossing hurting ground or force fields. That should keep Food and Heal from aiming at counters that cannot be reached, which would otherwise use up patience in one place.

Tests should pin down several things. With reflect held and fuel below FuelWanted, ChooseGoal returns the scavenging goal; with fuel and one ankh, it moves on to Food or Rocket. On the ground, with too little fuel or no ankh, the scavenging goal is chosen. At a ruler with hp between 1500 and 2500 and enough gold, Heal is kept. sinceGoal_ resets when the location changes but keeps counting when the place stays the same. And the scavenging goal is never diverted into the patience fallback hunt.